The settings form tests, the settings form itself, the main form layout and the preferences tests do not follow one consistent code style. Some lines are wrapped well short of the width the rest of the code uses. Some initializer lists are packed onto one line. Closing namespace comments, trailing comments and short switch cases are spaced differently from file to file. These files should be brought to the project's automatic formatting style, with no change in behaviour, so that later edits produce small, focused differences instead of formatting noise.

The settings form test file works, but its layout drifts from the rest of the project. The closing namespace comment has a single space before `// namespace`. The `Exact` case in the geometry switch takes three lines. The palette comparison in the section loop and the `for` over the two Save As targets are wrapped early. The test-case table in `LoadDefaultAsksFirstAndReadsSectionDefault` breaks its rows at places that do not match a fixed column limit. The `ScopedHome` constructor puts both members of its initializer list on one line. The trailing comments beside `setShown` are padded to an arbitrary column. None of this is wrong, but a formatter run over the tree would rewrite all of it, and that noise would land in some unrelated later change.

The cause is simply that these lines do not match what the formatter produces. The settings form source, the main form layout code and the preferences test show the same pattern: constructor initializers packed together, `| Qt::...` flags wrapped with the operator leading the line, and header labels and section constructors broken early. So I am treating this as one pass over a set of files, not a fix to a single one.

I let the formatter decide every line rather than hand-adjusting the few that look worst. Hand edits would leave the files in a slightly different non-canonical state, and the next run would touch them again. The rules I am applying are consistent across all the files. Initializer lists that do not fit go one member per line. Short case labels collapse onto one line. Trailing comments get at least three spaces before `//`. Binary operators stay at the end of the broken line. Argument lists fill up to the column limit before wrapping. I will probably also check that the style configuration in the project is what produces exactly this, so that nobody's editor undoes it.

The things to watch are the places where reflowing could change meaning. In the preferences test, the long expected-file literal gets split into two adjacent string literals in the middle of "Output Path". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. In the settings test table, reflowing the "section Default" row moves its name onto its own line and puts each of the two halves of the INI text on a line of its own. The concatenated string and the order of the boolean fields stay the same, so each case still lines up with its struct members. The initializer-list rewrapping in `ScopedHome` and `TSettingForm` keeps the members in the same order, so initialization order is unaffected.

No other code needs to change. No identifiers, signatures or values move, and no tests are added or renamed. The only logic that touches these lines is formatting. If some other file in the project still uses the old spacing before `// namespace`, it will need the same treatment eventually. That can be looked at separately rather than widening this pass.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged, because their expectations and case tables carry the same values as before. The useful check is that running the formatter again over these files leaves them untouched, so the style is stable rather than merely close.